The BMP writer in BitmapFile::fromPixels fills in its headers with bare numbers such as 14, 40, 24, 0 and 2835. Only a couple of them carry a short comment, so a reader must know the BMP layout by heart to tell which value is the info-header size, the bit depth, the compression mode or the resolution. The same kind of magic numbers is being cleared out elsewhere in the project. The output bytes must stay exactly the same, but every header value should say what it means and where it sits in the file.

Today fromPixels builds a 14-byte file header and a 40-byte BITMAPINFOHEADER by hand. It computes offset as 14 + 40 and writes 40 again at byte 14. At byte 28 it writes 24, at byte 30 it writes 0 with a BI_RGB comment, and at bytes 38 and 42 it writes 2835, commented only on the first as 72 dpi. The planes value of 1 at byte 26 has no comment at all. The same literals mean different things in different places: 14 is both the file-header size and the position of the info-header size field. That is why the code reads badly.

I want named constants near the top of the file, next to put32, for the file-header size, the info-header size, bits per pixel, the uncompressed mode and the pixels-per-metre resolution. A comment there should describe the layout they belong to. Every other header field stays a literal, since each appears once and a comment covers it. That includes the byte positions passed to put16 and put32, the 'B' and 'M' signature and the planes count. Naming every offset would turn the field list into a table of constants that is harder to check against the format than the positions themselves, so one comment says they are byte positions in the file. The constants are std::uint32_t, the same type as offset and the values put32 takes. kBitsPerPixel also goes through put16, as the literal 24 did before.

Nothing in the output should change: same file size, same offset of 54, same header bytes, same rows written bottom-up with padding to four bytes. The limit on width times height stays as it is. A test should pin the exact header bytes for a small image, for instance an odd width so row padding shows. It should also check that the pixel data starts at offset 54 and that a zero-byte result still comes back for oversized inputs.